The screenshot mode (--screenshot=FILE with --quit-after) misbehaves in two ways. First, it is subject to the one-copy rule. If a copy of the program is already running, the screenshot run hands over to it or refuses to start, and no picture is taken. A screenshot run may also answer later starts itself. Second, when the picture cannot be saved, the program only prints a line to standard output and still ends with the normal exit code. Scripts and headless builds therefore cannot tell that it failed. Screenshot runs should work regardless of other copies, and they should end with a failing exit status and an error message when nothing was saved.

Today main builds a CSonoriaApp and calls Run. Run first goes through CheckSingleInstance and returns 0 when another copy owns the mark, and SetMainWindow starts the instance's Listen. A --screenshot run goes through both like any other start. The timer lambda saves the grab into a local `saved` and prints either "main window saved to" or "could not save" with printf to stdout. It then closes the dialog. Nothing feeds the result back, so main returns Run's code either way. On a machine where another copy of the program is up, or in a parallel build, the screenshot silently does not happen and the exit code still looks normal.

I am giving CSonoriaApp a StandAlone() switch that skips both the single-instance check in Run and the Listen in SetMainWindow. The screenshot run then neither yields to a running copy nor answers later starts. The alternative would be a separate instance name for screenshot runs, but that still leaves a socket for strangers to find, and the skip states the intent directly. main calls StandAlone only when a screenshot path is given, so ordinary starts keep the rule.

For the failure path, a `screenshotSaved` flag lives in main and the lambda captures it by reference. That is sound because Run only returns after the event loop ends. The flag also covers the case where the timer never fires, for example if the window closes early. After Run, an unsaved screenshot prints the absolute path to stderr and returns Run's own nonzero code if it has one, or a new kFailure value of 1 otherwise. The success message stays on stdout. A test should check that a screenshot run to an unwritable path exits nonzero, and that one still runs while another copy holds the mark.